The post-meeting hub now has a speakers' register page, but the list of every window and its views has no entry for it. Anything that walks that list, probably for screenshots or reviewing texts, never shows the page. Add a view of the hub showing it.

Today the FrmMdisposal entry in everyWindow builds the hub and lists view lambdas. One shows the vote register with category 1 through `hub.showPage(hub.voteRegister())`. Another only switches that register to category 2, relying on the previous view having left it open. The speakers' register added to the hub has no view, so it is missing from whatever consumes this list.

I will add a third view that casts the window to FrmMdisposal and calls `hub.showPage(hub.speakerRegister())`. I am copying the vote-register view here instead of calling showSpeakerRegister. That slot probably reloads from the chosen meeting and may depend on whether the page is available, and the neighbouring view sets the precedent of switching pages directly.

The hub header only forward-declares FrmSpeakput. Passing the pointer to showPage probably needs the complete type to convert it, so this file also has to include "reports/FrmSpeakput.h".

Whatever test iterates everyWindow should render the new view without failing, even if the register is empty.